When the initial compare merge produces records much faster than the confirm step reads them, the record queue stays pinned at its 51200-record limit. The producer and consumer then spend their time waking each other for every single record, and throughput suffers. A waiting producer should wake only after the queue has drained a good way. It must still resume before the queue runs dry, so reads never stall for a whole wait slice. Order, the bound, cancellation during waits, flushing and record ownership must all behave as they do today.

Today OOSRecQueueImp keeps its records in an RWTPCValQueue of OOSRecStructGuard sized to kMaxRecords. put and get loop: check cancellation, then try write or read with a kWaitSliceMs timeout. How that queue wakes its waiters is not under my control. It probably signals on every read and every write. If so, a merge that outruns the confirm step gets a wake-up per record, only to block again at the next put. flush drains it with tryRead one guard at a time, so each record goes back to its block outside the queue's lock.

I want hysteresis, and the packaged queue gives me no hook for it. So I am replacing it with a deque of raw OOSRecStruct pointers, an RWMutexLock, and two RWConditions, notEmpty_ and notFull_. Two flags, getWaiting_ and putWaiting_, record whether anyone is actually waiting. A put signals notEmpty_ only when a get waits. A get signals notFull_ only when a put waits and the queue is down to kResumeAt, which is kMaxRecords minus an eighth, or 44800. That leaves 44800 records of headroom, so the producer refills before the reader drains. The cancellation check stays before each wait inside the while loops, which re-test the condition after any wake-up.

Ownership needs care. put pushes guard.get() and only then releases the guard. A cancellation that leaves put while waiting therefore still frees the carved record. get re-wraps the front pointer in a guard under the lock and builds the OOSRec view outside it, as before. flush swaps the deque out under the lock, clears putWaiting_ and does signalAll on notFull_ so a blocked put goes on. It then frees each record outside the lock. The destructor calls this flush instead of the queue's. entries() can no longer be inline. It takes the lock, so queueLock_ must be mutable. The header needs the deque, RWCondition and RWMutexLock includes in place of RWTPCValQueue, and the kWaitSliceMs constant goes. The file comment needs the new wake-up rule.

A test should push several times kMaxRecords through a producer thread while a slightly throttled reader consumes. It should check that every record arrives once and in order, and that the queue ends empty. The sampled peak must reach at least kResumeAt but never exceed kMaxRecords. The longest single read should stay well under a wait slice, which shows the producer was woken by the signal rather than by its timeout.